Pie charts go wrong in three ways. A slice whose value is zero, sitting among non-zero slices, vanishes along with its label, so a reader cannot tell that "B" was counted at 0 %. The 3D side height does not match the depth percentage users set: it comes out much thinner than stated. On a short, wide chart such as one in a report, labels for many small slices spill above or below the chart. Wanted: zero slices keep their "0 %" label, depth is the stated share of the chart's size while leaving a visible pie, and all labels stay inside the chart.

Today `PieGeometry::slices` marks a slice as not drawn when the sum is zero or when its own value is zero. The first case is right, because there is nothing to share out and we must avoid a "nan %" mark. The second case also throws away a legitimate label. My plan is to keep only the `sum > 0` condition, so a zero beside others is drawn with a span of 0 and a mark reading "B 0 %". The angle must not advance for it, so the next slice starts where the zero one does. The painter then has to skip zero-span slices when it draws both the side and the top face. Otherwise it could try to paint an empty wedge. Layout should then produce one mark per slice, three for three inputs.

The depth is currently `depthPercent / 100 * min(area) * 0.35`. The 0.35 factor makes a stated 15 % come out near 5 %. I want it to be the plain share of the chart's smaller side, taken from `rect`, not the inner `area`, so a report's 673×153 chart at 15 % gets exactly 0.15 × 153. A large share, such as the 40 % some views use, could eat the whole height. So I'll cap the depth at half of what remains of `area.height()` after both vertical mark reserves. The radius computation already subtracts depth, so the pie keeps a real height.

For marks, `spreadVertically` only pushes overlapping boxes downward. On a 153-high chart with six tiny slices clustered on one side, that runs past the bottom, and the existing clamp only handles left and right. I'll add a pass per side that walks from the lowest box upward. It moves any box that crosses the bottom back above it and keeps each next box above the one below, moving it only when needed. After that, a top clamp to `rect.top()` catches boxes pushed up too far. That clamp can reintroduce an overlap in an extreme case, but it keeps every box inside, which is the stronger requirement. I'm choosing this over shrinking the boxes or the spacing because that would change spreadVertically's behaviour for charts that already lay out fine.

The tests should pin down several things. For the zero slice: it is drawn, has span 0.0 and the "B 0 %" text, shares its start angle with the following slice, and layout yields three marks. For depth: exactly 0.15 × 153 on the report rect. For 40 % on a 400×420 view: depth above 0.3 × 400, pie height above 20, and pie plus depth contained in the view. For the short wide chart: seven marks, all inside the rect.